When a replay reaches the end of its history, the worker's last wait fails. The worker probably logs that failure, and the log shows up as a spurious error after the real messages. The end of a history is normal and should stay quiet. Any real errors logged before the end must still be shown.

Today, when iSubscribeWithReg finds no next row (the history ended, or a row could not be read), it stops the worker through m_vStopWorker and returns -1. The worker most likely treats that -1 as a failed subscription and logs it. The driver then calls vShowErrors after joining the worker, so this log line gets reported as an error even though the run ended normally. Instead I want the last wait to end with an empty delivery: set *pusRegNum to 0 and return 0. The worker's cycle then passes over it, and nothing a timed-out wait would have brought matters, because it lies after the end. I still need to check that the worker really skips zero-register deliveries without logging.

The worker may still log something while it winds down. So I am adding an end callback, set through m_vOnEnd, that runs once inside m_vStopWorker before the worker is stopped. The driver uses it to flush the real errors captured up to that point. After the join, the driver calls oCapture.vecTake() to drop whatever comes later, rather than showing it. One case to cover is m_vStopWorker running with no callback set, so the call must be guarded. Tests should pin exit code 0 and empty stderr for normal histories, including empty and one-row histories. They should also check that a repeat timed before the end still comes out.